The heartbeat's send-and-wait-for-ACK retry loop is written out by hand, separate from the event send loop, even though both do the same thing over the primary/secondary link pair: check for a stop, exchange, treat an answer, no answer, a stopped link and a down link differently, and wait between tries. This duplication lets the two drift apart. The heartbeat should run on the same shared exchange logic as the event sends. It must behave exactly as it does today: the same number of attempts, the same log lines at error level, and the same failover request when every attempt fails.

Right now `sendHBWaitACKLimitRetray` runs `retries + 1` attempts. Before each one it checks `isCurrentStateStopOrRest()` and the stop token. If either is set, it logs "pluging stoped, break looping" and returns false. Each attempt fills a fresh `kRecvBufferSize` array through `MultiTCPClient.SendAndRecv`. On `kAnswer` it returns true if `isAckVaild` accepts the buffer, and otherwise moves straight on. `kNoAnswer` also moves on with no pause. `kStopped` logs "SendRecvAckWithTimout BUSINESS STOP" and returns false. Any other code means the link is down. In that case it waits `timeoutSeconds` through `waitWhileWorking` and returns false if that wait is broken. Otherwise it logs the "mock waiting over" line with the code. Once the attempts run out, it logs "HB over max retry", calls `NotifyConAbnormal()` and returns false.

The event send path is being moved onto a shared plugin send loop. That loop is driven by a plan that holds the budget, the reactions and the log lines, plus a run object that supplies the steps. The loop-flag scope also moves up to the plugin object so other protocols can use it. The heartbeat is a smaller case of the same exchange. Keeping a private copy of the result handling is exactly how the two would drift, so I'll express the heartbeat as a plan handed to the shared runner.

I could have the heartbeat reuse the full event send run. That drags in filtering, message building, realtime notices and abnormal counting, none of which apply to a heartbeat. Instead I'll write a thin run that does only the heartbeat's work. Its stop check combines the plugin state with the token. The filter check never filters. The build step reports the message as already built. The exchange step forwards to `SendAndRecv` and maps the result to the shared link-exchange shape. The ACK check uses `isAckVaild`. The wait step uses `waitWhileWorking` with the token. Notices and abnormal counts do nothing. The plan carries `retries + 1` attempts, the timeout, the buffer size, and the three log lines. All three lines stay at error level, unlike the limited event send, which writes the "mock waiting over" line at a slower level. The failover decision stays in this function. It returns true when the result is answered and false when it is stopped. Only when neither is true does it log "HB over max retry" and notify.

Several details have to survive the move. A stop seen before the first attempt must not trigger failover. A wrong ACK and no answer must not pause. Only a down link waits, and it waits `timeoutSeconds`, which the runner probably takes from the plan; I need to confirm that. A broken wait must count as stopped, not as exhausted. The heartbeat should log nothing extra that the old loop did not log. Since the runner now owns the buffer, `<array>` can go. I still need to check whether the runner's exhausted result leaves both answered and stopped false.

Tests should cover the following:
- An ACK on the last of the `retries + 1` attempts returns true, and one more attempt is never made.
- A stop before any exchange returns false with no notify.
- `kStopped` returns false, logs the business-stop line and does not notify.
- Wrong answers and no answers run back to back with no wait.
- A down link waits once per attempt and logs the "mock waiting over" line with the code at error level.
- Exhausting the attempts calls `NotifyConAbnormal` exactly once.